When another program briefly holds a scheme file or the log, for example a virus scanner, indexer or backup tool, Veldran fails at once with "cannot open". The job is then refused, or the log line is lost, even though the file would have been free a moment later.

Opening a file for rewriting, for reading, or for appending to the log should wait a short, bounded time when the file is only held. If the holder lets go in that time, the work should finish as if the file had been free. Files that are missing or forbidden should still fail at once, with the same reason as today.

Today every open on Windows is a single call to CreateFileA. OpenTarget first asks for GENERIC_READ, DELETE and READ_CONTROL with FILE_SHARE_READ. If that fails because the file is read-only or access is denied, it opens again with GENERIC_READ only, because the text may not need to change. OpenForAppend opens the log with OPEN_ALWAYS and shares read and write. InputFile::Open opens for reading only. In all three, any failure goes straight to SystemReason("cannot open", …). A sharing or lock violation from a program that holds the file for a fraction of a second is therefore reported the same way as a missing file.

The cause is that these are transient errors and the code treats them as final. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean "someone else has it right now". Not-found, path-not-found and access-denied will not change by waiting, so those must fail on the first attempt.

I'd rather not put a sleep loop at each call site. I'll put one helper, RetryWhileHeld, in its own header. It takes a callable that reports success, and it tries again while the last error is one of the two held codes. The wait is bounded. When it gives up, GetLastError must still hold the code of the last attempt, because every caller reads it afterwards. This matters most in OpenTarget. There the ERROR_ACCESS_DENIED check decides whether to fall back to read-only, so the helper must not retry access-denied or overwrite the code. If the rewrite open keeps hitting a sharing violation, the code stays a sharing violation and there is no read-only fallback, which is right. The read-only open gets its own retry, since a scanner may hold the file against that open too. When the file is already marked read-only, the first open is skipped entirely, as today. The first open's retry runs only inside the !t.readOnly branch.

For OpenForAppend and InputFile::Open, the helper's return value takes over the role of the INVALID_HANDLE_VALUE check. The lambda assigns the handle to the outer variable, so the rest of each function keeps working on that handle. The error message text and the reason it carries stay the same.

Tests should not depend on timing. The helper needs a hook that is told of each held attempt and its number; the tests call it g_heldFileWatch with a HeldFileWatch interface. A test can then make the other holder release its handle at the first retry and check that the next attempt succeeds. One test drives the helper directly with SetLastError. It should show that three sharing violations lead to four attempts and success, and two lock violations lead to three. Access-denied, file-not-found and path-not-found should each stop after one attempt, with the failing code still in GetLastError.

A second test holds a real file in another handle and runs the public operations against it: a replace while the scheme is held, a replace while VELDRAN.log is held (checking that the log record was written), and an in-place ReplaceFileContent. Each should end with the same bytes as when nothing held the file. The other entry points that open through these three functions probably deserve the same check. Those tests live in the Windows test file and need the new header and UndoJournal.h.